A credit default swap whose protection period ends on or near the last date the calendar supports cannot always be valued. Whether it works depends on where the period's last 90-day step starts. If it starts 180 days before the last date, valuation succeeds. A day later, npv, the rate and the analytic risk all stop with a "date overflow" internal error, and so does the period's own npv. Nothing past the period's end is actually needed. Every such period should be valued, with steps that start at the period's start, end on its end, and span at most 90 days each.

The protection walk in protection_steps forms `a.add_days(90)` on every step and only afterwards clamps it to `p.end`. When the last step starts within 90 days of Date::max, that addition lands past the calendar, and the walk fails even though the step would have ended on `p.end` anyway. Around this, the code has built a whole mechanism. protection_steps_in_calendar predicts the failure. CdsPlan records `first_outside_` and skips building steps for that period. sums then re-walks the period with an empty callback only so that the error fires in the same place it would in the period's own walk. All of it exists to reproduce a failure nobody needs.

The fix belongs in the walk itself. I decide whether another step follows with `days_between(a, p.end) > 90` before forming any date. If it does, the step ends at `a.add_days(90)`, which stays inside the period. Otherwise it ends at `p.end`. This gives exactly the same steps as before in every case that used to work. At exactly 90 days remaining, the old code broke out of the loop with `next == end`, and the new code takes `b = end` and stops, which is the same result. When the start equals the end, or lies after it, both versions produce a single step ending at `p.end`. The midpoint still comes from `days_between(a, b)`, so it does not change. I prefer this to widening the predicate, because the predicate only described a limitation that should not exist.

With the walk repaired, I can delete protection_steps_in_calendar. I also remove `first_outside_`, its accessor (the header needs a look), and the dummy re-walk in sums, and CdsPlan then builds steps for every period unconditionally. A similar problem affects the Act/Act ISDA year fraction: it builds 1 January of the year after the start, and no such date exists after year 9999. When the start is in the last year, I compute the day count to the day after Date::max instead.

The test should pin the old boundary and the cases around it. I set `period.end` to Date::max and try starts at offsets -180, -179, -91, -90, -89 and -1. For each, the plan must agree with the direct valuation. The first step must start at `period.start`, the last step must end at Date::max, and no step may exceed 90 days. The period's npv must also be finite.